Screen readers handle the main window's sliders and the wave plot poorly. A slider gives the words of its scale ("3 z 10") only as a description, so a reader does not speak them as the slider's value and cannot treat the position as something it can set. Starting, pausing and new frames of the animation are not announced either. Each slider should present itself as a slider whose value reads in its scale's words and whose numeric position a reader can set. Start, Pauza and new frames while running should produce one spoken announcement of what the plot shows, once it settles. The plot's initial state should stay silent.

Today a slider's accessible object puts the scale text in its Description and raises DescriptionChanged when the position moves. The test here uses the description(s) helper, and the slider test elsewhere expects DescriptionChanged. Readers treat a slider's value as its main content, so the words belong in QAccessible::Value, with a value interface whose currentValue is the position, and ValueChanged events. Keeping the description and adding a value would make readers say the scale twice, so I move it rather than duplicate it. The role has to be Slider so the value interface is used. The parameterised test should check the name, the Slider role, the Value text, that valueInterface() exists, and that currentValue().toInt() equals the position set.

For the plot, I want one notification object as the only accessible child of wykres1, with role Notification and the name "Wykres fal". Its description says whether the animation runs or is paused, followed by what is visible, and showing it makes the reader speak. It must wait for the plot to settle. Start and its first frame arrive about a second apart, and announcing each would stack two utterances where one describing the frame is wanted. The state at startup must not be announced at all.

The new test calls Start1Click and Timer1Timer directly and expects no ObjectShow yet. It then waits up to 10000 ms for exactly one, with the description "Animacja trwa. Widać " plus the wave list. Another frame followed by Stop1Click must produce a second announcement with "Animacja wstrzymana". The test skips when Qt's private headers are missing, since events cannot be recorded then. Menu commands placed directly on the bar also need to hand focus back to the reader, or it would let these changes pass unspoken.